The info window, which shows texts such as the help, cannot be dismissed with the Escape key the way a dialog can. Users expect a plain Escape to close it and report it closed, while Escape with a modifier such as Shift should leave it open.

Today InfoWindow probably ignores Escape: it can be closed, and closing emits closed and leaves it hidden without ending the program, but no key does this. A dialog closes on a bare Escape. Since this window is a plain window and not a QDialog, I need to handle the key myself, probably in its key press handling. I should check that the key is Escape and that no modifier is held, so that a shortcut such as Shift+Escape is not swallowed. Escape should go through the same close path as the window's close button, so that closed is emitted once and the window is hidden.

The test shows the help text, then sends Shift+Escape and checks that the window is still visible. It then sends a bare Escape and checks that closed fired exactly once and that the window is no longer visible. Counting closed to exactly one also checks that the rejected Shift+Escape did not emit closed.